A view whose value reference uses a bracketed index that itself reads another bracketed reference, such as qv.tone[qv.sel[qv.ctl.part].x].level, can end up pointing at the wrong element. The references are resolved strictly in list order, so the outer one may read a stale inner value, both on first resolve and when the index values change. Every reference read inside another's brackets should be current before the references whose indexes read it, whatever order they were listed in, so views follow the right element.

Today ResolveValueRefs and the re-resolve branch of OnValuesChanged both walk m_valueRefs by position and call ResolveValueRef on each in turn. Resolving evaluates each outermost bracketed text as an expression, and that can register further references that get appended to the list. If the outer reference comes first, its index expression reads the inner reference before that inner reference has been re-resolved, so it uses whatever element the inner reference pointed at before. With a nested path the middle reference can lag behind the innermost one, and the outer one follows the wrong element.

I'll compute an order once, in a const helper ResolutionOrder. A reference read inside another's brackets is written inside that other path, so it is strictly shorter and appears after that path's first '['. I split the references into those found that way and the rest, stable-sort the first group by path length so the innermost come first, then append the rest in their original order. A real dependency graph would be more exact, but this textual test is cheap, keeps unrelated references in order, and a false match only moves a reference earlier. Empty paths never count as read. Because the order is taken before the loop, references appended during resolution are not in it. The comment will say they are resolved when they are registered, but I still need to check that AddValueRef's registering path really does that. The header comments for ResolveValueRefs and the new helper need updating too.

The test should build tone, sel and ctl structs, list the inner reference both before and after the outer one, and check the outer target after the first resolve. It should check again when only the innermost value changes, when only the middle value changes, and after a full re-resolve with fresh inner values.